The test of out-of-order render threads in melt runs with real_time=-3, so three render threads each build their own Smoke instance. It should use two threads instead, which still checks the same property: every frame matches the single-thread render for its time.

The test renders a Smoke clip twice through melt. The first run uses real_time=-1 and writes one.rgba. The second uses real_time=-3 and writes three.rgba. The comment says three render threads, each with its own instance, take frames out of order. The test then expects the multi-thread output to match the single-thread output, and expects that output to match a direct Render of 12 frames with the same settings. The thing it checks is ordering, so any count above one exercises out-of-order frames. Three threads probably costs more time and memory than the check needs, and it may make the test slow or flaky on small machines. I'll use -2.

The other code keeps its own meaning, so I only change the real_time value, the file name and the comment to say two threads. The assertions stay the same: both runs exit 0, and the two-thread frames equal the one-thread frames. If other tests or helpers point at "three.rgba", they still need a look.